The emulator's picture looks blurry or unevenly pixelated when the window is resized to a size that is not an exact multiple of the frame. I want it to stay crisp, with pixels of even size. The window should also start at a sensible 4:3 size that fits the display.

Right now presentIfDue uploads the frame into texture_ and copies it straight onto pictureRect() in a single SDL_RenderCopy, using whatever scale mode the renderer has by default. With linear filtering that blurs everything. With nearest filtering, a fractional scale gives rows and columns of uneven width. The window also opens at a fixed 640×480 times kInitialScale, with no regard for the display's size. So I'll set texture_ to nearest scaling. Then I enlarge the frame by whole-number factors into a second render-target texture, scaled_, kept with scaledWidth_ and scaledHeight_. Each factor is the ceiling of rect size over frame size, and at least 1. The last, fractional step from scaled_ down to rect is then smoothed. That beats simply using nearest everywhere, which still gives uneven pixels, and it beats pure linear filtering, which is soft.

A helper, ensureScaledTexture, rebuilds scaled_ only when the size it needs changes. If it fails, I fall back to copying texture_ directly, so the picture still shows. The destructor must free scaled_. For the start-up size I pick the largest of a list of 4:3 sizes that fits within 90% of the usable display bounds, falling back to 640×480. A test should check a non-integer window size gives uniform pixel widths, and that the fallback still works when render targets aren't supported.